The extended CSV files that a saved record writes (linear and logarithmic, with MIN, MAX and AVG per bin) get their AVG from a separate statistics object. That object folds the same frames the record's detailed data already folds. The work is duplicated, and the two can disagree. Users and their tools read the AVG column as the arithmetic mean of the frames' decibels. The files should come from the record's own data, with AVG staying that decibel mean.

Today the recorder keeps two accumulators per record. startRecording creates currentDetailedData_ and also an extendedCsv_ (ExtendedCsvStatistics) wrapped around it. writeReadingToFile pulls a frame, calls extendedCsv_->fold on it, then passes the same frame to newFftArrayReceived. The save functions write extendedCsv_->linearText() and logarithmicText(). The detailed data's own avgArray is an energy average, 10 log10 of the mean of 10^(L/10), which is probably why the second object exists. Feeding those files from avgArray would silently change the AVG figure users depend on. So I am not switching to avgArray. DetailedRecordValuesData will also keep a per-bin arithmetic mean of the frames' decibels, exposed as decibelMeanArray. Both files will be built through linearCSVString and logarithmicCSVString from that array.

In this header that means dropping the ExtendedCsvStatistics include and the extendedCsv_ member, and updating the file comment to name the new source. I am also noting that currentRecordHasReadings exists only for tests waiting on a first reading. The save paths still refuse when there is no currentDetailedData_. A test should record a few frames whose energy and arithmetic means differ. It should then check that both files' AVG column matches the arithmetic decibel mean, and that MIN and MAX are unchanged.